When the AVC hardware decoder drains at end of stream, the last picture's presentation time comes out wrong whenever presentation times step unevenly, for example after a dropped picture or with B pictures at a changing rate. The last picture should keep its own duration and end where the muxer ends the track's edit. The seeking source's predicted input end must agree with this.

At present, when `decode()` flushes with `bs == nullptr`, it takes the pts as `sample_stream_.dts_` plus `first_cto_`. That is the decode time after the last sample plus the first composition offset. This only holds at a constant rate. Once presentation times step unevenly, the flushed picture's end drifts from the latest presentation time plus the last sample's duration, and that sum is where the muxer ends the edit. The seeking source computes its `input_end` the same way, "as a decoder computes it", so the two sides must change together or they will disagree.

The fix is a shared `presentation_end_t` in the sample-source header. It records the latest dts+cto in 128 bits, so a negative cto does not wrap early, along with the duration of the last sample in decode order. It returns their sum wrapped to 64 bits, as the decoders wrap. In `append_sample()` I feed it each sample's dts, cto and duration after `take_sets`. On flush, `decode()` uses its end when it has one. The old formula stays as a fallback only for when no sample was ever appended, and I reword `first_cto_`'s comment to say so. `seeking_source_t` keeps its own instance, fed from base decode time plus `durations_` before that sum is advanced. Tests should cover an uneven-step stream, showing the flushed pts equals the latest pts plus the last duration, and should show that decoder and seeking source still produce the same end.